The program's dialog service can show message boxes and Open dialogs, but it cannot show a Save dialog or a context menu. Commands that need to ask for a file name to save to, or to pop up a menu at the mouse, have no way to do it. The test double has to record and answer both, so that those commands can be tested from a script.

Today core::Dialogs offers only ShowMessageBox and ShowOpenDialog. The scripted test double records each request, either in boxes or in dialogs, and answers from a queue. When the queue is empty it falls back to OK, to No for a Yes/No question, and to cancel for a dialog. I am adding two pure virtuals to the interface: ShowSaveDialog, which returns an optional answer holding the path and the chosen filter index, and ShowPopupMenu(menuId). Because they are pure, ScriptedDialogs has to override both, or every test that uses it stops compiling.

I am keeping the existing pattern. saveDialogs records each request and saveAnswers is a deque of answers to pop. An empty deque yields nullopt, which means cancel, so it matches the Open dialog fallback. A popup menu returns nothing, because the chosen item arrives later as a menu event, so the double only appends the id to popupMenus in order. A test can then push a menu event itself. Tests should pin down several things: an empty queue cancels, queued answers come back in FIFO order, every request is recorded even when it is cancelled, and popup ids keep their order. The class comment also needs updating to mention context menus.